The FFmpeg movie sink has two gaps. Callers can pass options to the muxer but not to the encoder, so they cannot set things like x264's "preset", the GOP size "g", or "maxrate". A live stream also has no way to find out whether writing a frame will block on a busy encoder, so it cannot drop the frame and keep pace. The wanted outcome is that both are possible without changing how files are written today.

Today `OpenEncoder` builds an options dictionary from the spec's quality settings and the codec's quant matrix, then adds x264's field-order parameters. `FfmpegMovieSpec` exposes only `muxerOptions`, so encoder-level settings cannot be passed in. I am adding an `encoderOptions` list of key/value pairs to the spec. It is applied after the quant matrix and before the x264 "tff"/"bff" entry. A caller's values therefore override the quality defaults, as the spec comment promises, while the field-order setting still comes from the sink. One case needs a look: a caller who passes "x264-params" of their own. The field-order entry would replace it, since `av_dict_set` is called without an append flag. A bad key probably ends up in the dictionary's leftovers and not as a hard error, so I need to check how `OpenEncoder` treats unconsumed options.

`WriteFrame` blocks on `changed_` until `queue_` holds fewer than 2 frames or the async encoder fails. A live source would rather drop a frame than stall. I am adding a `Room()` query that takes `lock_` and applies the same bound. I am also naming that bound `kQueuedFrames` so the wait and the query cannot drift apart. `Room()` is only advisory: the state may change between the check and the call, but with a single producer the queue can only shrink in that gap. Tests should confirm that encoder options reach the codec and override the quality settings, and that `Room()` reports false when two frames are pending and true once the encoder drains one.